If a player saves, then sees a hint, then loads that save in the same game, the hint pops up a second time. The same happens when the save is loaded after a game over. A hint should appear only once per game. Loading a save should quietly count hints already seen in this game as seen, so that later saves keep them too. A new game should still show every hint again.

Right now MvKRNGame::ShowHint decides only from the player's own record, HasSeenHint. The class says it keeps no data of its own. When a save is loaded, the player comes back with the hints it had seen when the save was written. A hint dismissed after that save is missing from its record, so ShowHint brings up the dialog again. I can't fix this in the player, because the player object is what the load replaces. So I'll keep a list of hint names in the game object itself. It must outlive loads and a game over, and a new game must clear it. Since CreateMap is what starts a new game, I'll override it to empty the list and then call MvGame::CreateMap.

In ShowHint, if the player hasn't seen the hint but the game list has it, I only call AddShownHint and return. That way the next save holds the hint. Any name that actually gets shown is appended to the list. The test should save, show a second hint, then load twice: once during play and once after destroying the map. Both times it should expect no new dialog and the hint recorded on the loaded player. After CreateMap with a fresh player, the hint should show again.